Native logging is slow when logging is on. Every logged line, and the header too, forces a sync of the log file to disk. Extraction logs one line per file, so large installs crawl. Lines should still reach the file promptly, but without a disk sync for each one.

Right now writeHeader calls FlushFileBuffers after writing the BOM and header. writeLine either closes the file when nativeLog.safeLogMode is set, or calls FlushFileBuffers on nativeLog.file after every line. writeBytes appears to hand the bytes straight to the file, with no buffer of ours in between, so the bytes are already with the OS once it returns. The FlushFileBuffers call only adds a forced sync to disk. During extraction that means one sync per extracted file, which is what makes it slow.

I'll drop both FlushFileBuffers calls. Safe log mode keeps closing the file after each line, so anyone who needs that stronger behaviour still has it. I'll add a short comment in writeLine saying why there's no per-line sync, so nobody puts it back. A test could check that log lines can be read back by another handle while the log file is still open. Timing tests would be too flaky to rely on.